Several tests build fake USB-serial adapters for the sandbox by hand: each makes the usb-serial and udev directories and writes the udevadm text itself. The copies drift; one omits the "E: " prefix and always uses vendor 0403. I want one shared way to describe adapters.

Today each test does the same steps itself. It mkdir's dir/usb-serial and dir/udev, makes one directory per adapter under usb-serial, and writes a udev file with ID_VENDOR_ID and ID_MODEL_ID. Then it passes "--usb-serial" and "--udevadm" to the sandbox. The WorldFaults and PairvaultCli tests write "E: "-prefixed lines. Bench::adapter in the radioflash tests writes them without the prefix and always uses vendor 0403. So the fake adapters are not described the same way in every test. Whether the radioflash parser accepts both forms probably needs a look once they match. The raw mkdir calls also ignore failure.

I'll put a FakeAdapter struct (name, vendor, model) and a free function in the sandbox support code. It takes the TempDir and a list of adapters and returns the sandbox options. I'll make it free rather than a Bench method, because the other suites need it too. It uses std::filesystem::create_directories, so calling it again on the same dir adds adapters instead of failing. Each caller, including the NoModeWritesUsageToTheLog run that adds ttyUSB3, moves over. Bench::adapter goes away. The existing discovery tests then pin down that vendor/model matching still picks the right adapter.